The signature test bench can only sign with no time stamp or exactly one. Tests need to sign with several loopback time stamps, and to check how many signature, validation and other revisions follow each signature. When such a check fails, gtest should print those counts readably, not as raw bytes.

Today `Banco::firmar` takes a `bool sello`. It reserves a 40000-byte /Contents hole when stamping and 12000 when not, and calls `agregar_sello` once. To test a CMS carrying several time stamps, I turn that flag into an `int sellos` count with default 0. The reservation then scales at 12000 plus 28000 per stamp, so one stamp still gets the same 40000 as now, and I stamp in a loop. I keep the parameter in the same position. Callers that passed `true` or `false` convert silently to 1 and 0, though each call site probably still needs a look for readability. A count of zero keeps the unstamped 12000 path.

For the revision checks, I compare three counters on `EstadoFirma`: `firmas_despues`, `validacion_despues` and `otros_cambios_despues`. A small aggregate with a defaulted `operator==` plus a `despues` extractor lets a test write one EXPECT_EQ. I add `PrintTo` so a failure shows the named counts. Tests should pin that multi-stamp signatures still verify, and that these counts come out right after later signatures and validation updates.